When several input documents are converted ahead of time, each conversion starts strictly in list order. A large document near the end of the list therefore converts alone after all the small ones before it, and the final join sits waiting for it. Large inputs should start earlier, alongside the smaller documents that come before them, so the whole batch finishes sooner.

In InputsAhead::moveOn each conversion is submitted to m_workers with Urgency::Ahead and its list index i as the ordering key. The key therefore only reflects position. Conversion time probably grows with input size, so a big file late in the window becomes the last job to start and the longest to run, and the join waits for it. I already have entry.bytes for each entry, so I can fold the size into the order instead of reordering the list or adding another urgency level.

I map the index onto a finer scale: (i + kAheadDocuments) times a fraction of 256 steps per place. From that I subtract one place per 256 KiB of input, counted in fractional steps. The offset of kAheadDocuments keeps the result from going negative. The forward move is capped at (kAheadDocuments − 1) places, so a document can reach the front of the window at most and cannot jump past work further ahead. Small files keep nearly their plain order, and ties between equal sizes still follow the index. The submit signature probably already takes an integer order, but whether it accepts a uint64_t without narrowing still needs a look, and I add <algorithm> for std::min. A test should check that a large file at the last index gets a key at least as small as the first index's, that zero bytes keeps index order, and that the cap holds for huge inputs.